Making nets for "geodesic sphere 16" can run for a long stretch with no progress report, so Cancel cannot act during that time. The sweep test treats this as an accepted known fault for that model. Net generation should now let a cancel take effect during the late phases too: merging net types, and rebuilding and trimming tabs. Once that holds, the sweep should stop excusing the model.

The sweep also needs two improvements. It should not count the unwinding after a cancel as silence. It should also let the threshold be lowered through `CORVIA_SWEEP_SILENCE=<seconds>`, so shorter gaps show up while hunting for the next slow phase.

Right now the sweep's `Report()` updates `mLongest` from the gap since `mLast` every time it is called, including after the run has been cancelled. Once `mCancelled` is set, the work is only unwinding, and a late report can register a long stretch that Cancel never needed to interrupt. I make `Report()` return at once when `mCancelled` is set, so unwinding no longer counts. I prefer this to resetting `mLast` at the moment of cancel, because it also covers any number of later reports. The timing check in the outcome code compares `mLongest` against a threshold that is currently the fixed `kLongestSilence`. I turn that threshold into a member, `mSilence`. It reads `CORVIA_SWEEP_SILENCE` through `atof` and falls back to `kLongestSilence` when the variable is unset. I also update the header comment to document the variable. A malformed value makes `atof` return 0, which flags nearly everything. For a diagnostic knob that is an acceptable result. Under the sanitizers stretches stay untimed, as before.

On the generator side, the cancel checks are being threaded through `FinishNetTypes`, `RecreateTabs`, and the end of `MakeNets`. `ReportProgress` also gains a check for a tick that was met deep in the work. With that in place, I drop the known-fault entry for "geodesic sphere 16" with "nets" and "2.". Its text suggests it is probably this silence finding, but I should confirm that by running the sweep on that model.

For testing, the sweep over that model's nets must pass without the entry and with the default threshold. Running it once with a smaller `CORVIA_SWEEP_SILENCE` should show whether any other phase still lacks ticks. I also want to check that a cancelled run leaves no half-made nets and no silence complaint.